The manifest test only checks the window program. The console scanner is also built with an application manifest that should ask for administrator rights and declare no dependency that Windows XP would try to load, but nothing verifies that. If its manifest drifted, for example by gaining a common-controls dependency or losing the elevation request, the scanner could fail on XP or run without the rights it needs to remove the trojan. Both built programs should be held to the same manifest checks. That includes having no stray manifest resources under the library ids.

Today the test file names a single program path, the window program pellmark.exe beside the test, and loads its id-1 manifest as a data file. One test parses it and checks several things. The root is an assembly element with the asm.v1 namespace and manifestVersion 1.0. Exactly one requestedExecutionLevel asks for requireAdministrator with uiAccess false. Any trustInfo uses the asm.v3 namespace, and no dependency element appears anywhere. A second test expects nothing under resource ids 2 and 3. The console scanner, pellscan.exe, is a separate program built alongside it and is meant to carry the same manifest. The header comment already says "the built program", singular, which no longer matches what ships.

The obvious approaches would be to copy both tests for the second path, or to turn them into value-parameterized tests. Copying doubles the assertions and invites the two copies to drift apart. Parameterizing adds fixture machinery for a list of two items. The simplest route is to turn the single path into an array of both programs, loop over it in each test, and update the header comment to say each program. A comment on the array records that the two programs share one manifest, so a future reader knows this is intended.

Inside the loop, a failure has to say which program it came from. In the main test I wrap each iteration in SCOPED_TRACE(program), so every EXPECT and ASSERT reports the path. The ASSERT_* calls return from the whole test function, not just the iteration. That means a missing or malformed manifest in the first program stops the check of the second one. I accept that, because later checks on a broken parse are meaningless anyway. The levels counter must be declared inside the loop so each program is counted on its own; otherwise the two would sum to 2 and the test would fail. The id-2 and id-3 test has only EXPECTs and no trace, so I stream the program path into each message.

Both executables have to be present next to the test when it runs. The comment says the sandbox runner copies the program file beside the test. It probably needs to copy pellscan.exe as well, and that still needs a look. If the runner does not copy it, LoadLibraryExA fails and the first ASSERT reports that clearly, helped by the trace.

The other files change at the same time and add support for giving /log: a folder. A path ending in a backslash or slash becomes a per-computer log file named after the computer. That behaviour is covered by the console argument tests, not here, so this file only widens the manifest assertions to the second program. The remaining tests, such as CheckRejectsBrokenText, keep testing the checker on literal text and are independent of which programs exist.